Loading a product file is slow on large files because every line is read and split several times: once to check structure, once to check content, and again when the items are stored. When the load runs in its own transaction, the items should be written from the values the content check already read, so each line is read only once. The stored rows must be exactly the same as before, across every layout. Any line whose values could not all be read must still fail in the storing pass, with the same message as today. The per-line checking itself should also cost less.

Today `verificaValores` clears `mValoresLinha`, fills it through `colunasItem`, and checks each column against its limit. If `colunasItem` throws `db::Error`, the values read so far are still checked, and the storing pass reports the error later. After that the item is thrown away, and the storing pass reads the line again and builds a fresh one. To let the writer reuse the checked item, it has to look like a row ready to insert. That means it starts with the three key columns, ID_IMPORTACAO_PRODUTO_ITEM, ID_IMPORTACAO_PRODUTO_ARQUIVO and SEQUENCIAL_PRODUTO, in statement order. I put them in as null QVariants at the start. They hold no value of the line, so no limit should apply to them, and the writer fills the real keys later.

A free function `defineChavesItem` keeps that key order in one place so both the writer and the check use it. The caller also needs to know whether the whole item was read. I add a flag that is set only when `colunasItem` returns normally, plus an accessor `itemVerificado()` that returns nullptr otherwise. The flag must be reset at the start of `verificaConteudo`, not inside `verificaValores`. A line that `linhaLongaDemais` refuses never reaches `verificaValores`, and it must not hand out the previous line's item.

Limit lookup by name runs for every column of every line. A reader names its columns in the same order on every line, so I cache, per position, the name pointer last seen there and its `LimiteColuna`. The lookup is repeated only when the pointer changes. A hash keyed by name would still cost a lookup per column, which is why I cache by position. Comparing pointers is cheap. If the same text arrives under a different pointer, the only cost is a repeated lookup, never a wrong limit. The vector only grows, so lines with fewer columns leave the unused places alone.

The line-based `verificaPresenca` also builds `textoPosicao` on every call, even though most lines produce no entry. I apply `campoAusente` directly and build the position text only when an entry is added. The message and position must stay the same as the other overload produces, which still needs a check. The header needs `<vector>`, the new members and the declaration.

A test should load each layout twice: once in the load's own transaction and once inside the caller's. It should compare the stored rows with ID_IMPORTACAO_PRODUTO_ITEM and ID_IMPORTACAO_PRODUTO_ARQUIVO ignored, covering a pallet line and accented text. A second test should confirm that the storing pass still looks up products again.